Boss ids 3, 4 and 6 start nothing today, so those stage fights never appear. Id 6 should bring in Zarovek's second fight. Ids 3 and 4 should bring in the Vessa sister who matches the player's character, Pirella for character 0 and Quilla for character 1.

StartBoss switches on the id and places a boss in the pool for 1, 2, 5 and 7. Ids 3, 4 and 6 fall through to the default case, which does nothing. Id 6 becomes a plain case that builds Boss_Zarovek2. Ids 3 and 4 share one branch because the sister depends on the character, not on the id. The branch reads g_gameStatus.character, with 0 giving Boss_Pirella and 1 giving Quilla. I use two separate equality tests rather than an else, so any other character value still starts nothing, as the default does now. This needs the three new headers included next to the other boss headers.

The sisters draw like Tessaly's doll, so the shared helpers take an image-table index. DrawDollCutIn gets a portrait parameter that defaults to Tessaly's cut-in, and Companion gains DrawPicture. Because of the default, existing callers keep their current behaviour. The sister name strings become PirellaName and QuillaName, so Vessa1 and its test move to the new names. A test should check that ids 3 and 4 with character 0 and 1 produce the right sister, that id 6 produces Zarovek2, and that other ids still do nothing.